When the program ends and its windows go away, their root screens are still told they are disappearing, so screen code can start new work during teardown. Separately, pushing or presenting a screen that is already shown elsewhere is silently ignored, which hides caller mistakes. Teardown should stay quiet, and such misuse should be reported.

Today the handler that setRootViewController connects to a window's destroyed signal drops the map entry and, if the controller isOnScreen, runs beginAppearanceTransition(false, false) and endAppearanceTransition. A window probably goes away only at program end, so those callbacks let screens start work while Qt is shutting down. I will drop that notification and say why in a comment. In Application::main, the attribute is set only when no QCoreApplication exists, yet main constructs a QApplication right after regardless. I will set the attribute unconditionally. The comment should also say the QApplication must outlive the application object, and that argcKeep is static because Qt keeps a reference to it. The teardown order further down main still needs a look.

pushViewController and presentViewController return without a word when the controller already has a parent or presenter. I will log the controller's className there through platform::log and still return early. A test should check that destroying a window sends no disappearance callbacks, and that a second push or present logs and leaves the hierarchy unchanged.